The end-to-end suite's model of expected results covers texts, boxes, file names, regions and pauses, but not the program's window. It cannot check the window title, window class, outer size or the About box texts. These should be recorded and exported with the rest so tests can compare them.

The header of expected values holds the drawn texts, such as IntroHeading and the intro lines, plus helpers like Words. It has nothing for the window itself. The exporter writes its "table" by hand-building JSON with Quoted, List and an ostringstream, so it has no window entry either. I add constants next to the drawn texts: the title and class with a note of their string resource numbers (103 and 109), an outer width and height of 300 by 200, and the two About texts. The size is the outer size, with frame, caption and menu included, and I comment this so no one compares it against the client area.

In the exporter, adding a nested "window" object to the hand-written JSON would be clumsy. I move it to nlohmann ordered_json, which keeps key order stable, and write the window as title, class, a two-element size and the about array. Every wide string still goes through Narrow. A test should pin the exported window object to these exact values and check that the existing keys still come out unchanged.